The library-creation tests have grown repetitive. Each one writes its own source pictures in a loop and reopens tiles by hand. The crop rule is spread over several small tests that each restate the same arithmetic. Small local helpers for writing files, saving JPEGs and arming a task duplicate what other test files also do, and the cancel test defines its own host class. I want these tests shorter and table-driven where they repeat, using the shared test utilities the other test files use. Every behaviour they check today should still be checked, so the suite stays easy to read and extend.

Right now the crop geometry is covered by four tests: one for the anchor mapping, one for general examples, one for the "drawn whole" case and one for small pictures. Each region case goes through a local `crop` wrapper, and the ones that are not whole also go through `expectRegion`. The rule is one function, `tx::cropRegion`, called with different inputs, so a single table of cases reads better. Each row holds source size, tile size, margin, anchor, whether the result is whole, and the expected region. I check `whole` and the size on every row and the position only when the region is not whole, since the old whole-case test never checked x and y. I drop the separate anchor-mapping test. To keep anchors 5 and -1 exercised, I add rows that use them: a right-middle crop on the 300 x 400 picture, and a "no anchor" row that must match the top-left one. The separate `cropRegion(32, 32, 32, 32, ...)` whole check stays. A failure message built from the row's inputs shows which case broke.

Several of the job tests build a source folder by hand with `saveBmp` in a loop, and sometimes `touch` broken files. I give the `Fixture` a `sources(count, make)` method. It names files p00.bmp, p01.bmp and so on, saves `make(k)` as a BMP, and writes a "broken" file when `make` returns an empty picture. That fits the parallel test's broken entries exactly. The first test's names change from p0 to p00, which does not matter because the numbering follows the entry order. The limit test also switches from a.bmp and b.bmp to generated names.

The local `touch` and manual `QFile` reads give way to `txtest::writeFile` and `txtest::readFile`, and `saveJpeg` is written out in its one test. Arming a task and setting it running becomes `txtest::start`. I still need to confirm that TestUtil.h provides these with the signatures I use, including a default payload for `writeFile`. It also has to bring in the Qt headers, like QDir, QFile and QTemporaryDir, that I stop including here, along with `<functional>` for the fixture's `std::function`. The other test files are moving to the same helpers, so they belong in one place.

The cancel test currently subclasses `RecordingHost` and cancels in `progressChanged` when the value reaches 3. The `run` helper takes a `prepare` callback just so the host can learn the task. Instead, `run` takes an optional `Task*`. The test owns the task, hands it to a shared `txtest::CancellingHost`, and sets `when` to fire on value 3. I have to check which hook `CancellingHost` consults and what its string argument is. Cancelling must still happen at the same point, or the "4 tiles, last status (3/30)" expectations break.

Smaller tidy-ups follow. A `loadTile` helper reports the path on failure, and sizes are compared as `QSize` so one line shows both dimensions. The colour checks for tiles 3 and 8 fold into the numbering loop. The last two statuses are compared as one list. The anchor test collapses its branches into expectations keyed on the anchor: the tile is entirely green only for anchor 2, the left edge is red only for anchor 0, and the right edge is green always. Before I rely on that, I need to look at which anchors the loop actually visits, because the old code expected red on the left for every anchor but 2.

The coverage must not shrink. That means the numbering that skips taken names and ignores 6.gif, JPEG quality and format, unreadable files counted without using numbers, cancel keeping finished tiles, byte-identical output between one and three workers, and the stop at 32767.